The star-pair texts in hosi2dat.txt are looked up through the object that also makes the file from its seed. Each lookup reads the whole file again from its start, so one reading that checks several star pairs rereads it for every pair. The other reading texts are also moving away from opened tables that are walked record by record. The star-pair file should only be made from its seed, and lookups should work on its contents as read. What the tests expect must not change: the same blocks for both line endings, the user's edited file winning over the seed, and one report naming the file when it cannot be read.

Today `StarPairFile` does two jobs. `Prepare` writes hosi2dat.txt from a seed folder when it is missing and never replaces an existing one. `Lookup` is const, opens the file, reads it from the start and returns one block of text lines per matching key line. It returns nullopt, with a report naming the file, when the file cannot be read. `ComposeOverallReading` checks every pair of stars in a palace, so a box with three stars costs three full reads.

I could cache the contents inside `StarPairFile`, but that makes a const lookup hide a mutable cache and keeps making and reading the file in one class. I would rather drop `Lookup` from `StarPairFile`, leaving it with `Prepare` and `FilePath`, and move lookup onto `StarPairTexts` in reading_texts.h. That is where the readings now get their texts as a `TextTable` with `RecordsOf` and row-based `Field`. `StarPairTexts::Read(path)` takes the path and `Lookup(key, sink)` keeps the old signature and meaning. The test and the fuzz harness's `CheckLookup` switch to `StarPairTexts::Read(file.FilePath()).Lookup(...)`, and `ComposeOverallReading` takes the texts and a sink instead of `fx.Open()`.

The subtle case is a missing file. The existing test expects `Lookup` to return nullopt and leave exactly one message that contains "hosi2dat.txt". Since `Read` takes no sink, the failure has to be kept and reported at lookup, and only once. The tests must still cover both line-ending styles and the seed's bytes being copied exactly. After a second `Prepare` over a hand-edited file, a fresh `Read` must return the user's text with no messages. Reading once per composition also means an edit made during a reading is probably not seen until the next one, which seems fine.